Two Oracle UPDATE behaviours are wrong. A SET column named in the wrong case, such as a quoted lowercase name for an uppercase column, should fail with ORA-00904 invalid identifier. Today it is not rejected the way Oracle would reject it. An UPDATE whose values read its own table should see the rows as they were before the statement. Today it sees rows already updated, because SQLite computes the values row by row, so the results differ from Oracle.

In translateDml's Update case, each SET column goes straight to storedColumn. The Oracle check is that a name matching a real column only when case is ignored is not that column. Name resolution in the writer now raises 904 for such names through namedButForCase, but SET targets never pass through name(). So I call namedButForCase on the bare column against the update's scope before storedColumn and throw Error(904) with the quoted column in the message. The check catches only names that differ in case and are otherwise equal, so an exact match still passes.

For self-reads, SQLite evaluates SET expressions and subqueries against rows that earlier steps of the same UPDATE may already have changed. The writer now records every table it names, so after the SET and WHERE are written I can set t.readsTarget when writer.references(t.targetTable) counts more than one. That means the target itself plus at least one subquery. The session then takes the moveKeys path, which reads the new values first. Prepared needs the flag copied in prepare and in idle. Tests should cover a case-mismatched SET column, and an UPDATE whose SET subquery reads other rows of the same table, checked against pre-statement values.